Demo tapes store each frame's input as a single packed button byte, but the level consumes a `Joypad` struct. Today there is no shared way to turn a tape byte back into held buttons. Demo playback and the session tests need that, and it must agree exactly with the existing byte packing.

The joypad byte namespace already has bit masks for the eight buttons (`kPadRight`, `kPadLeft` and the rest). It has `newly_pressed` on bytes and, judging from the tests, `joypad_byte`, which packs a `Joypad` into a byte. The reverse direction is missing. Demo tapes are sequences of button bytes, so something has to expand each byte into a `Joypad` before the level can take it. I'd rather put that next to the masks as a constexpr function than let callers test bits themselves. That keeps one source of truth for which bit is which button. The function simply sets each field from its mask with a nonzero test, so unused or combined bits need no special handling.

The test should pin the round trip: for every byte from 0 through 255, `joypad_byte` of the unpacked value gives the byte back. This catches any swapped or missing mask. A spot check that `kPadRight | kPadA` yields exactly right and a set, with everything else false, documents the intended reading.